A single decode can currently use its full returned picture plus up to 512 MiB of work memory, so one large or hostile file can push the process well past a reasonable ceiling. Total memory per decode, including the returned picture, should stay within 512 MiB, and small files claiming huge pictures should be refused from their headers.

Today DecodeWorkMemoryLimit is 512 MiB and is shared by every decode running at once. It covers rows, tables, and any full-size picture held before reduction, but not the returned picture itself. The largest picture a decode returns is 8192 x 8192, about 256 MiB, so one decode can reach roughly 768 MiB. Lowering the budget to 256 MiB caps a single decode at 512 MiB beside the program. I keep one process-wide budget rather than adding a per-decode cap, because the reservation machinery already handles sharing. I update the comment to explain the arithmetic.

The tighter budget makes the estimates matter more. The Qt path should count bytes from the header's format, with at least four bytes a pixel and eight for 16 bits a channel, instead of always four. Interlaced PNGs that hold the whole picture probably need to read in bands that fit the budget. The GIF "lying file" test cases at 11000 x 11000 and 11007 x 11261 are now refused from the header alone, so they have to shrink to around 8000 x 8000 to still reach the decoder. A test should check that a deflate-bomb TIFF claiming hundreds of megabytes is refused or kept within the budget, and that the recorded memory peak never exceeds DecodeWorkMemoryLimit.